While a phone folder is still loading, its file area shows "Loading…", and dropping files from the computer there does nothing. The whole file area should accept file drops into the folder being opened. Drops with no folder listed, or of web links, should be refused, not silently swallowed.

Right now the pane installs a PhonePaneDropHandler on each widget in `dropAreas()`. That covers the table viewport, the grid viewport and the notice view, but not the loading widget the file list shows while a folder is being fetched. A user who drags files onto "Loading…" gets nothing. The file list needs to expose its loading widget so the pane can add it to `dropAreas()`. Listing it there means it gets the same handler and the same target callback as the other areas. That target is the browser's device id and current folder path, which the browser already reports while loading, so no separate target logic is needed. I'll also correct the comment: with no folder listed, the handler refuses the drop rather than queuing nothing.

Whether the handler refuses an empty target and non-file URLs probably depends on handler changes elsewhere, so I should check that. The test should cover several cases on the loading view. With no folder listed, drag-enter is refused. Once a phone is selected and still loading, a local file is accepted and a web link is not. An actual drop produces exactly one job aimed at the current folder, and `handleDrop` returns false for a link.